When a manifest is fetched with GET or HEAD, the server sends back whatever media type was stored with it as the Content-Type, exactly as it was pushed. If that stored text is not a well-formed "type/subtype" media type, the server and a browser may each read it their own way. The wanted behaviour: a well-formed stored type still comes back unchanged, so clients get what they pushed, and anything else is served as application/octet-stream. The header comment describing the GET behaviour should say this too.

Today send_manifest hands the stored type straight to cgi_header_ct for both GET and HEAD, with no check at serve time. There is already a type_ok check in the file, but whether it rejects every malformed type at push time, and whether every stored type passed through it, still needs a look. Checking at the point of sending covers every stored type, whatever path it came in by. I leave rejection on PUT alone and only decide what the response header carries.

The check parses a name, then a '/', then a second name. A name is 1 to 127 characters drawn from letters, digits and !#$&-^_.+, and the first must be a letter or digit; I reuse reg_ascii_alnum for that. After the subtype I allow spaces or tabs, and then there must be either the end of the string or a ';'. Whatever follows the ';' counts as parameters and goes out as stored. I do not parse it, because it is not what the question of type/subtype turns on. One subtle point is the character-set lookup: strchr finds the terminating NUL in any string, so the loop has to test for '\0' first, or it would run past the end. The length limit is checked after the loop, so a name that is too long fails rather than being cut short. On any failure the whole header becomes application/octet-stream. I do not try to repair the type.

Tests should pin down several cases for both GET and HEAD. A plain OCI manifest type must come back byte for byte, and so must a type with parameters after ';'. Each of these must come back as octet-stream: no slash, an empty name on either side, a name that starts with punctuation, stray text after the subtype that is not a ';', and a name longer than 127 characters.